The return window can file the PAD form online, but the T1135 foreign income statement and the T1013 representative authorization are not fully covered. T1013 has no online filing command at all, and the checks that must stop each filing before anything reaches CRA have no tests. These are the service switch, a missing form, the form's own validation errors, the refused terms, an authorization without online access, and a builder failure. Both filings should behave like the PAD filing. A filing should count only when truly confirmed, be saved with its backup when confirmed, and otherwise stay marked unsaved in memory.

The filing tests today exercise only the PAD path. The fixture services override the PAD builder and read pad-body.xml inline through QFile. That is fine for one fixture, but I now need a second one, t1013-batch.xml. So I am pulling the read into a small fixtureText helper that returns an empty string when the file will not open, and the PAD builder will use it too. The form constants only cover T1 and T185. I am adding T1135 as 101 and T1013 as 117, matching the ids that checkFormValidation dispatches on.

The window's new commands go through the services for everything form-specific. They call collectT1013Messages and collectT1135Messages for validation, and buildT1013Xml (into a CString) and buildT1135Xml (into a QString) for the documents. The fixture has to override all four so a test can choose the outcome. An addErrors helper appends one ValidationMessageGroup for the form type when the count is positive and returns the count, which is enough to trip the gate. Each builder counts its calls and returns a configured nonzero code before it writes anything. On success the T1013 builder serves the batch fixture and the T1135 builder appends a minimal statement. I prefer this to driving real tax data into the genuine builders, because the gates are the window's logic, not the builders'.

One data-driven test covers every gate. A switch row turns off t1013FilingAvailable or t1135FilingAvailable. A "no form" row builds the return without the form. An errors row sets three errors. Builder rows pass the code through the gate column. The "builder 10" row is, probably, the value of kNotOnlineAccess, and it expects the paper-form message rather than the generic creation failure. Every row collects the message box texts, link message titles and validation tabs, and expects exactly one entry: either the told text or the validation tab title. Every row also checks that no form dialog opened and that CRA got no request. The terms row is the exception on what is shown: nothing is shown, the terms dialog came up once, and nothing was built.

The scratch file _2024_t1013.xml is the subtle edge. The T1013 command creates its guard just before building, so once a build has run the file must be gone, even if the build failed. If the command stops earlier, a file that was already there must survive. I touch the file before each run and assert that it exists exactly when t1013Builds is zero. This also holds for T1135 rows, which never build T1013. At the end I reset acceptTerms.

For T1013 the fake CRA scenarios return zero, one or two received forms. Only the single-form case with a confirmation number counts. The test pins that one filing record is posted with form T1013 and status 30100 when confirmed or 30110 when not. It also checks that the efilelog is written only when confirmed, that a link message appears on failure, that the backup exists only when confirmed, and that the window stays modified when not. The count-0 scenario has a confirmation number, and it must still not count.

For T1135, accepted and rejected scenarios check the backup and the modified flag. I also reload the saved file to prove the confirmation FR240000456 was written to disk, not only held in memory. Finally, the live return's F_FilingStatus must read 1 when accepted and -1 when rejected.